When a program creates many files one after another in the same folder through the file calls, as an installer does, the cached listing of that folder gets slower with each new file. Every new entry is put into its sorted place straight away, so the entries after it are moved up once per file, and the cost grows with the square of the file count. Files made this way should be cheap to record. Finds, listings and name lookups must still give exactly what a fresh read of the folder from the host would give, including for a find already under way.

Today a `Listing` keeps one vector, `entries`, sorted by DOS name. `insertEntry` uses `lower_bound` to find the new entry's place and inserts it there. That is a shift of everything after it, so a folder filled one file at a time costs a shift per file. Nearly all lookups go through binary search on that vector: `findEntry` directly, and `findHostEntry` by mapping host name to DOS name with `byHostName` and then searching. The sorted vector itself is only needed when the whole listing is handed out, which happens in `listDirectory` and `listResolvedDirectory`.

So I will stop keeping the vector sorted on every insert. New entries go into a `std::map<std::string, DirEntry> added`, keyed by DOS name. The map stays ordered and each insert is cheap. When a listing is handed out whole, a helper appends the map's entries to the vector and runs `std::inplace_merge`. Because the map is ordered, its first entry is the smallest added name. `upper_bound` of that entry within the old part gives the point from which the merge has to start, so only the tail from the first new name onwards is touched. I considered sorting the whole vector after appending, but a merge is linear, and starting it at the first added place leaves the common case of names added past the end almost free. A vector of pending entries would also work, but the map gives lookup by name for free, and lookups are needed while entries are pending.

Every place that reads or changes entries has to see both parts. `findEntry` searches the vector first and then the map. I am moving it above `findHostEntry` so that `findHostEntry` can use it instead of repeating its own `lower_bound`. When the host-name index is built lazily, it must take in the map's entries too. `adoptWatch` resets `keepsStatus` on each entry, so it must do the same for the pending ones. `eraseEntry` gets a reference and must tell which part that entry belongs to. I will compare it against the vector's storage range with `std::less<const DirEntry*>`, since plain `<` on unrelated pointers is not well defined. If its address falls outside that range, I erase the entry from the map by its DOS name.

Handing out the listing now changes it, so `listingOf` and the two list functions need a non-const `Listing*`. The merge has to happen before the vector's address is returned. The design relies on one rule: no name in `added` is also in `entries`. That holds if `insertEntry` is only called for names that are absent, and I still need to check its callers against that. The merge can reallocate or reorder the vector. Any `DirEntry*` held across a handout becomes invalid, as it already did with the old shifting inserts. How a find that is under way keeps its position across a merge still needs a look, because new names may now land before it.

A listing that is only looked up and never handed out keeps growing its map. That is fine, because lookups stay logarithmic. The host-name index must keep pointing at the right entry wherever that entry lives, and it does, since it stores DOS names rather than positions.

The test should grow a folder through the file calls with many pseudo-randomly named files, with and without extensions. It should mix in finds, deletes and changes made directly on the host. At several points it should compare the cached find records (name, attributes, size, date, time) and each entry's host name against what a fresh read gives after the cache is invalidated. It should also check that a find started before new files arrive still hands out the files that sort after its position.